When a run fills a worksheet to its last row, logging stops. The cursor stays one below the last row, and the next run is told the sheet is full. We want the run to be able to carry on in a fresh sheet added after the full one, with the header rows copied over.

The crash journal has to keep up with this. After a crash, recovery must know which sheet the following rows went into, and marks made on the new sheet must be recorded against that sheet, not the one the run began on. Journals written before this must still read the same way.

The journal writer currently ends each row with a seven-field row line: seq, row, cell count, next row, next column and acquisition number. The parser in parseVersion2 accepts a row line only when it has exactly seven fields. Each JournalRow therefore carries a next cursor position but has no sheet. Marks always take sheet_, the name beginSheet set last. A run that goes on in a new sheet after hitting LastWorksheetRow would leave a journal that replays the following rows into the wrong sheet, and it would file marks against the old sheet.

The journal needs one more fact per row: the sheet the next row goes into, when that sheet differs from this row's. The connection code will add the continuation sheet first and then end the row. Ending a row that way has to be able to carry this name, so endRow gets an optional nextSheet argument. After it, the connection calls beginSheet with the new name so later begin, cell and row lines belong to that sheet. I also considered writing a separate "sheet" line between rows. It would not be tied to the row that caused the switch, and a crash between the two lines would be harder to read back. Putting the name on the row line itself makes the two facts commit together.

To stay compatible, the row line gets an eighth field only when nextSheet is non-empty. Old journals and every ordinary row keep the exact seven-field form. I will add a small rowLine helper that picks between the two forms and escapes the sheet with escapeField, the same way markLine does. Both startFresh, which rewrites carried-over rows, and endRow will use it, so the two paths cannot drift. startFresh currently passes std::ssize(row.cells). The helper takes an int, so I cast the size. In the parser I accept sizes 7 or 8. With seven fields nextSheet defaults to an empty QString. With eight it comes from unescapeField, and a failed unescape rejects the line in the same way a bad number does. The parsed name goes into ended.nextSheet next to the other cursor fields.

mark also gains an optional sheet parameter. An empty sheet falls back to sheet_, so existing callers keep their behaviour. A caller who marks a cell on the new sheet before beginSheet has caught up can name the sheet explicitly.

Edge cases. A row without values has no begin line, and its row line names nextRow - 1. With a switch, nextRow is headerRows + 1 on the new sheet, so that row number refers to the new sheet's header area and not the old sheet's last row. I should check whether recovery treats a zero-cell row with a nextSheet sensibly. A sheet name containing spaces or field separators must round-trip through escapeField and unescapeField. The checksum is computed over whatever checkedLine receives, so it covers the extra field too.

Tests should check several things. A seven-field row line still parses with an empty nextSheet. An eight-field line round-trips a name that needs escaping. A malformed escape in the eighth field makes the line be rejected. startFresh rewrites a carried row with nextSheet in the eight-field form and a row without one in the seven-field form. mark with an empty sheet writes sheet_, and mark with a given sheet writes that sheet. Recovery of continued sheets should probably be checked as well, but that lives in the code that reads the journal.